When a file manager launches the program with image files as arguments, nothing opens: the main window appears empty and the files are ignored. Files named on the command line should open in their own image windows at startup. Any read error should appear in the program's usual error box.

Today main builds the application, wraps the main window in a TSignal_Closer, shows it and enters Application.exec() without looking at the arguments. The main form now has Open_Files, which opens each path in its own image window, shows the view controls, and stops the command at the first read error. What is still missing is the step that passes the command-line paths to it. I extract the paths from QApplication::arguments() with Files_To_Open from Command_Line.h, so main never parses argv itself.

I don't call Open_Files directly before exec(). Its errors are meant to reach the user through the program's error box, and the comment I'm adding says that happens only once the event loop runs. So I queue the call with a zero-delay QTimer::singleShot, using Main as the context object. The lambda captures Main by reference, which is fine because Main lives in main's scope for the whole loop. It captures the list by value. With no files, nothing is scheduled. A test should check that Files_To_Open drops the program name and keeps the file paths in order.